Several PDF tests in the print and preview test suite skip quietly when pdftotext is missing. Each one has its own inline check and its own skip message. A skipped test looks much like a pass, so the PDF output may never be read back on a machine that lacks the tool, and nobody would notice. These tests should handle a missing reader the same way the rest of the suite does, and the message should name the program and the package that provides it.

Right now pdfDaListagem, pdfEmDuasColunas and qprinterParaPdf each call QStandardPaths::findExecutable for "pdftotext" and QSKIP with "pdftotext (poppler-utils) is not installed" when it is not found. The cube report test does the same thing with different wording and no package name. The CUPS tests decide their own skips in yet another way. So the policy for a missing helper program is copied from test to test and tends to drift. It also leans on skipping, which hides the case where the PDF checks never run. The test scripts are meant to install these tools, so a missing pdftotext is probably something to report, not something to pass over silently.

I will drop the three inline checks and use OMBRIX_REQUIRE_PROGRAM("pdftotext", "poppler-utils") from tests/common/leitores.h, adding that include at the top. I prefer this over keeping a local helper in this file because the cube, exports and CUPS tests move to the same macro. That way the rule for what happens when a reader is absent lives in one place and can be tightened once. The rest of each slot stays as it is. I still need to check whether this file uses QStandardPaths for anything else before I touch its include. A good check is to run these slots on a machine without pdftotext and confirm the report names both pdftotext and poppler-utils instead of showing a quiet pass. With the tool installed, the PDF assertions should run exactly as before.